The command-line tool can load the values of a system's input facts from a text file with read-facts, but it has no way to save them. Users want a write-facts SYSTEM PLIK command that writes those values to a text file that read-facts can read back. That makes it possible to keep a set of inputs and reload it later.

Commands are registered in the vector returned by polecenia(). Each entry holds a name, a usage line, a Polish description and a handler with the signature int(Kontekst &, const QStringList &). Only read-facts touches input-fact values in files, and it only reads them. I am adding the opposite direction as its own command. Adding a flag to read-facts would mix reading and writing in one command. I declare polecenieWriteFacts next to the other forward declarations and put its entry right after read-facts, so the two appear together in the help list. The description says the file is meant to be read by read-facts.

The handler itself goes in another file. It probably has to produce exactly the format that the read-facts parser accepts, so I need to look at that parser first. I also need to decide whether --json applies here. For now the usage line is just "write-facts SYSTEM PLIK". The handler also has to cope with an unknown system, a file that cannot be written, and facts that have no value. A test should write the facts, read them back with read-facts, and check that the values come out unchanged.